Reading a large Telegram chat export for replay is slow. Every byte of every message is walked one at a time to track the line and column, and every message, plus every top-level value that is skipped, goes through the full nlohmann-json parser even when it is a plain message. Replaying a big export should be much faster, with an opt-in faster way of parsing chosen by the caller of the recording reader. The messages read, the counts recorded about the export, and every error message with its line and column must stay exactly as they are now.

Today `take_value` finds the end of the next JSON value one character at a time. For each character it updates the string, escape and depth state and calls `advance` to move `scan.at`. Afterwards `skip_value` checks the value with `json::accept`, and `next_message` turns each entry into an nlohmann DOM via `parse_value` before `message_of` picks out the id, type, date, text and reply fields. Most of a message's bytes are the text inside strings, so the per-byte loop and the full DOM build are where the time goes.

I want to speed up both steps. For scanning, inside a string nothing matters except the next quote or backslash. I can jump over runs of bytes up to one of those, and for scalars up to a delimiter or space, and then move the position over the whole run at once. A new `advance_over` finds newlines with `memchr`, bumps the line and resets the column for each one, and then counts the column over the tail by skipping UTF-8 continuation bytes. That is probably the same per-character rule `advance` uses, and I need to confirm it, because error positions must not move. The escape flag and the string and depth state live outside the inner loop, so a backslash at the very end of a chunk still escapes the first byte of the next chunk. A scalar is only done when a delimiter is found before the buffer ends, as before.

For parsing, I will keep nlohmann-json as the judge of anything unusual rather than replacing it. It produces the existing errors and positions, and it handles older exports that carry "date" instead of "date_unixtime". The simdjson path in `fast_entry` only accepts a plain entry: each used key appears at most once (checked through `take_fields`), the id is an integer, the type is a string, "date_unixtime" is a string of digits, "reply_to_message_id" is an integer if present, and the text is null, a string, or an array of strings and objects with a string "text". Anything else returns `Entry::general` and falls through to `message_of` on the same `scan.value`, so a failure costs only the wasted fast attempt. A non-"message" type counts toward `service_entries` and is skipped, which is probably what `message_of` does too. I should confirm that the counts stay equal. A reply id is dropped when "reply_to_peer_id" is present. In `skip_value`, a value that simdjson accepts is taken as valid, since anything simdjson accepts nlohmann-json accepts too. Otherwise the old check runs.

To keep both paths building messages identically, I will pull the id, `where` and destination setup out of `message_of` into `new_message`. `seconds_of` will take a `string_view` so it can read simdjson's strings without copying them.

The choice has to come from the caller. `read_telegram_export` gains a `JsonParsing` argument and creates the fast parser only for the fast setting, and `read_recording` passes it on to both the export reader and `read_json_lines`. Other callers and the declarations need updating to match.

Tests should show that for the same export the fast and general settings yield identical messages, facts and errors. That includes duplicated keys, an older "date", non-integer ids, formatted text arrays, replies with and without a peer id, and service entries. They should also cover values that straddle chunk boundaries, especially an escape split across chunks, and error line and column numbers in text with multi-byte characters and many newlines.